In the chat screen, messages sent from another device whose clock runs ahead of this one never appear. This happens both when the conversation first opens and when offline messages arrive. The newest page of history should include every stored message, whatever time stamp its sender's clock gave it. Otherwise users silently miss messages from peers with skewed clocks.

In viewDidLoad and didReceiveOfflineMessages, ChatViewController asks loadMoreMessagesFromCountAppend for a page of messages older than a cutoff. That cutoff is this device's current time in milliseconds plus one, computed from fnd::now(). Each message carries the sender's clock reading. So a message from a device running ahead has a stamp later than our "now" and falls outside the page. It stays invisible until our clock catches up, and in practice it may never show. The query semantics are fine; only the anchor is wrong. The newest page should be anchored past every possible stamp.

I'll use kits::kImMaxTimestamp plus one as the anchor and put it in a small helper in the anonymous namespace, so both call sites share it and carry a comment explaining why wall-clock time isn't used. I should check two things. First, that kImMaxTimestamp really is the upper bound of the stored stamp type, so adding one can't overflow the int64. Second, that the store's comparison treats the bound as exclusive, which is why the old code also added one. Later pages presumably still anchor on the oldest loaded message's stamp, so paging back is unaffected. A test should insert a message stamped well into the future, open the chat and deliver offline messages, then assert that the message is present in the first page.